The test largeReplyIsDecodedAwayAndKeepsItsTurn is timing-dependent. It treats the server counting a request to "/small" as proof that the reply is ready, then sleeps an arbitrary 100 ms. This can be flaky on loaded machines. It should instead wait for the actual condition it means to test.

Right now the test waits until server.count("/small") reaches 1 and then calls QTest::qWait(100). After that it checks that nothing has been delivered. But the server seeing the request says nothing about whether the client has received the reply. The 100 ms wait is a guess that the reply has arrived and is sitting behind the large one. On a slow machine the reply may not have finished yet. The assertion would then pass for the wrong reason, or the timing would drift in other ways.

I'd rather observe the client side directly. Before issuing the small request, I put a QSignalSpy on QNetworkAccessManager::finished from client.networkAccessManager(). Then I wait with QTRY_COMPARE_WITH_TIMEOUT until it fires once. The large request was started before the spy exists, so its own finish isn't counted. After that I call QCoreApplication::processEvents() once, so any queued delivery gets a chance to run. Only then does the test assert that delivered is still empty. This pins down the real claim: the small reply has finished but still waits for its turn behind the large one.